The Morvel drawing fetcher treats any file with the drawing's name in the source folder as its own. If the user happens to have a file with that name, the fetcher shows it as the drawing, overwrites it with a download, or deletes it after loading. A user's file must never be read, replaced or deleted. Drawings should come from the server's reply. With "keep image files" they should be kept beside the page, under a free name when the user's file holds that name. A later job should reuse a drawing an earlier job kept instead of asking the server again.

Today `MorvelDrawingFetcher::fetch` first tries to load `file`, and only downloads from `url` when that fails. A reply with status 200 that decodes as a picture is written whole to `file` and deleted after loading unless KeepImageFiles is set. The fetcher cannot tell a file it wrote from one the user put there. That single fact causes all three harms: the user's picture gets used as the drawing, a download overwrites it, and the cleanup deletes it.

The clip downloader has the same problem and now builds a `shared::DownloadFolder` from `session.state.ProgramFolder`. I'll give the fetcher the same member, `m_files`, constructed from the session, so both follow one rule instead of the fetcher getting its own bookkeeping. The patent-web test now copies `ProgramFolder` into the next run before it expects the kept drawing. So the record of which files were kept is probably tied to the program folder, and a later job with the same installation can trust a kept `file`. Anything not on that record is the user's. In that case the fetcher downloads and, when keeping, picks a free name beside it.

The fetch comment in the header needs updating. It should say a drawing kept as `file` by an earlier job is used, and is deleted after loading unless KeepImageFiles is set. Otherwise the picture is downloaded, and only a 200 reply that decodes is kept, as `file` or under a free name beside it. The class comment should state the never-read/replace/delete promise. Other replies still leave no file. The source of `fetch` must follow this contract.

Tests should cover:
- A pre-existing user file with the drawing's name is not loaded, and its bytes and existence are unchanged after a keep run and after a no-keep run.
- A kept drawing is reused by a second job sharing `ProgramFolder` without a request.
- Failed or non-picture replies leave nothing behind.